The clock only ever shows the built-in PUVELIchan character. Its pictures are compiled in, so there is no way to show a different character someone has drawn. The wanted outcome is that a character pack can replace the pictures. A pack's picture is used wherever it exists and decodes. Anywhere else, including a picture that is broken, the built-in one is used, and the broken file is reported once rather than crashing or repeating the complaint. A change of character should only take effect at a scene change, so that a scene never mixes two characters. This matters so that packs can be tried, including from the frame-rendering tool.

Today the picture store's DecodePicture reads every picture from the ":/BMP/" Qt resources. If the resource is missing or fails to decode, it throws ResourceError. The store then keeps the result, either as indexed colours for pictures larger than the window or in the back buffer's format. Nothing in it knows about characters, so any pack support has to go through this class. It is also the class that the scene code asks for pictures and for the layout through PictureOps.

My plan is for the store to hold the current pack (character_) and a requested one (next_). SwitchCharacter only records the request. The swap happens in CharacterForNextScene, which the scene code probably calls at each scene change. That keeps a scene from mixing two characters, and it returns the pack's Layout or BuiltInLayout(). At the swap the panel has to be reloaded, because it is part of the character too, but only if it was already loaded. I also clear the set of refused pictures and call a characterChanged_ hook so that the UI can follow. A pack picture is tried first, and anything absent or undecodable falls back to the built-in resource. I will not turn a bad pack file into a ResourceError, because a user's pack must never stop the clock. Face frames need their own override of LoadFaceFrames. If any single frame of a set is missing or broken, the whole set falls back, so the face never shows a mix of pack frames and built-in frames.

There are a few edge cases. A picture that fails to decode gets reported through reportProblem_, or to stderr if no reporter is set, and is added to refused_ so that it is not decoded again or reported every tick. Asking to switch back to the pack that is already showing should clear the pending request. NextCharacter reports the pending pack while a request is outstanding and the current one otherwise.

Other places need to change as well. The pack reader and picture decoder headers are needed, and the frame tool gets a --pack option that looks the pack up, prints its problems, and calls SwitchCharacter. Tests should check that a switch is invisible until CharacterForNextScene is called. They should check that a broken pack picture falls back and is reported exactly once per switch. They should check that a set with one bad face frame uses all of the built-in frames. Finally, they should check that the panel is reloaded on a switch only when it had been loaded before.